The test helpers that build BMP, PNG and JPEG files describe each file with structs named BmpSpec, PngSpec and JpegSpec. "Spec" reads like the file format's own specification, yet these structs are instructions for building test files, often deliberately broken ones. The three kinds should carry a name that says this, used the same way across the helpers and tests, with no change in behaviour.

Today the helper header declares BmpSpec, PngSpec and JpegSpec, and MakeBmp, MakePng and MakeJpeg each take one of them as a parameter called spec. These structs hold fields that are meant to be set to bad values. BmpSpec can carry a pixelOffset that differs from the true one. The BMP tests set an infoSize of 30, a bit count of 2, a coloursUsed larger than the data holds, and widths and heights out of range. Calling such a value a "spec" is misleading. I am renaming the three structs to BmpRecipe, PngRecipe and JpegRecipe, and the parameters and locals from spec to recipe. The word says that the struct tells the builder how to cook a file, not what the format requires. I prefer a clean rename over type aliases that keep the old names alive. The helpers belong to the tests, and two names for one thing would only spread the confusion.

The fields and their defaults stay as they are. Everything that uses the old names has to follow. That means EncodePng and the MakeBmp and MakePng definitions, GreyPng and Rgb24, and the local variables in the PNG and BMP reader tests. JPEG callers probably need the same edit. No new test is needed. The existing reader tests should build and pass exactly as before, which shows the rename changed nothing else.